When a poll's reader is slow, stalls, or lets a line sit on a full pipe, the listener stops serving its connections until that line is written. Senders keep waiting for our close, give up at 5 s and spool the message themselves, while we may still print it. The message is then delivered twice, or it stays pending for someone else. A streaming poll should print every message exactly once however slow its reader is, and leave nothing pending. Stopping a stalled poll just as its senders would give up must also leave each message exactly once.

Today the listener hands over one frame at a time from `blocking_until`. While the caller writes that line, nothing else happens. The frame's sender waits on `unacknowledged_`, and other connections queue up unread. `spool_back` checks `sender_gave_up`, calls `spool_message` and then acknowledges. `spool_queued` does the same for every queued frame: it spools first and closes cleanly after. Both therefore write the message to the spool as an ordinary row, and a kill between the insert and the close leaves a copy that any consumer may print while the sender also keeps one.

The root cause is that a slow write blocks our side of the protocol. The sender's 5 s limit keeps running whether or not we read. I want the write itself to keep serving: accept, read frames, and take over any frame we have held for `kTakeOverAfter` (1000 ms) by keeping it in our own spool. To keep it, I insert the row under this process's claim through a store opened at bind (`own_store_`, via `store().hold`). Only then do I tell the sender with `tell_sender`. If the sender turns out to have given up between the look and the insert, I withdraw the row. That gives one `keep` helper with three outcomes: kept, gave up, not kept. Spooling and then closing, as now, is not enough, because an unclaimed row can be printed by another reader while we still print the frame from memory.

To do this, `ConnectionSet::step` has to split into `watch` and `handle`. The writer's poll can then include the connection fds along with the output fd. A `Serving` object owns that loop for one line. The frame in hand is printed from memory. If it is taken over, its row goes into `in_hand_row_`, and `handed_on` returns it for the caller to settle once the line is out. The queued frames are taken over only once the frame in hand is no longer open, so the spool keeps arrival order. The poll's next drain prints those from the spool. When a keep fails because the spool is locked, `retry_` holds further attempts back by `kTakeOverRetry`. `kSenderGaveUp` has to move out of the connections source so the listener can report it too, probably into a shared header.

The edge cases need care. If the in-hand sender resets before any byte of its line has gone out, I give up the write and note the fault, since its spooled copy is the one. If part of the line is already out, I finish it and accept a duplicate at worst. I watch the in-hand connection with no events, only while nothing is written, because a half-closed connection is always readable. After one reset is seen I stop watching it, so a lingering state cannot wake the loop repeatedly. The first `serve` call comes before any bytes are tried, so a line that goes out at once never costs a spool write.

`spool_back` changes too. If the frame was already taken over, I only release its row and refuse. If the in-hand sender has left, I refuse. Otherwise I keep the frame and release its row. `spool_queued` collects the kept rows and releases them only after `reset_open`, so they are pending for the next reader. The move constructor has to carry all the new fields, and `acknowledge` and `refuse` must clear the in-hand state.

A test should run a poll whose stdout is a small pipe (4096 bytes) that only the test reads. It should check that a slow but steady reader sees every message exactly once, with nothing left pending. It should also check that stopping a stalled poll as its senders would give up leaves each message once, and that a line nothing of which went out before its sender gave up is printed once.